The test that Say writes the program's texts in the user's encoding checks too little. It uses one message with a single lowercase é and no arguments. It never shows that the program's own text passed in as an argument is converted as well, or that a capital or an à comes out right. Other changes touch standard error output, so this check should be firmer, and it should say in words what it promises.

Today the test's first two checks send "Erreur lors de la réception.\r\n" to a Latin-1 and to a UTF-8 terminal. They confirm that the bytes pass untouched in the first case, that é becomes C3 A9 in the second, and that the CRLF survives both. Only the third check mixes a Text argument (converted) with a plain "x" argument (not converted), and it does so only for UTF-8. So the basic Latin-1 versus UTF-8 pair never carries a Text argument, and no check covers a capital letter of Latin-1, such as É at C9, which becomes C3 89.

I am replacing the message in that pair rather than adding more checks. The new message has é, a space, à, and a %s filled with Text{"Été"}, and it ends in \r\n. Both encodings then go through the same path with the same input. In Latin-1 the whole output, argument included, must come back byte for byte. In UTF-8 every accented byte, in the format and in the argument, must become its two-byte form, and the line end must stay as written. The message starts with a non-ASCII byte, which also checks conversion at the very start of the text. I keep the third check, because it still pins down that names from outside, given as plain strings, are not converted. Above the test I add a short comment saying all four rules: Latin-1 text becomes UTF-8 on a UTF-8 terminal, a Latin-1 terminal gets it untouched, line ends stay as written, and only Text arguments are converted.